The log masking for tenant access token failures treats every configured secret and returned token as something to redact, however short it is. A very short value can match ordinary text in an error body, and redacting it garbles the logs. Masking should skip values too short to be meaningful, while real app secrets and tokens are still replaced with "[REDACTED]" everywhere they appear, including across the 4096-byte truncation point. The existing failure-logging test should keep proving this with realistic-length values.

TenantExchangeFailuresAreLoggedWithTheSecretMasked drives several failure cases through the tenant exchange and checks the logged message. One case echoes the app secret in a 400 body. One places the secret right at the 4096-byte cut, so only "[RE" survives truncation. One is a business error whose msg holds both the secret and the returned tenant_access_token. The fixtures use "s3cr3t" and "tok-9", which are only six and five characters. Once masking ignores values below some minimum length, which is probably what I am adding on the redaction side, those fixtures would stop being masked. The expectations would then fail for the wrong reason.

I prefer lengthening the fixtures to weakening the test. I change the secret to "s3cr3t-k3y" and the token to "tok-9-abcd", and I change every body that echoes them to match. The expected log lines do not change, because each value is still replaced with "[REDACTED]". The business error body has to be split differently across the two raw-string pieces so the longer token still fits. I keep its leading and trailing spaces in msg, because the expectation keeps them.

For the truncation case, the 4093 'x' prefix stays. The longer secret still starts before the 4096-byte boundary, so masking must happen before the cut, and the expected output still ends with the first three bytes of "[REDACTED]". It would also be worth a separate case showing that a deliberately short value is left unmasked. The exact threshold still needs checking against the masking code.